When a projection job's first-year F is not zero, the equilibrium start found ahead of the run is passed to the projection as a whole stock state plus a yield. Only the equilibrium recruitment needs to be known early, because that is where the random draws are decided. The projection should build its own starting state from that recruitment and still match what the members produce.

Today `CalculateEquilibrium` does everything in one step. It initialises at F with `kReferenceRecruits`, asks the SRR for the equilibrium recruitment and SSB, and zeroes both when recruitment is not positive. Only then does it build the state and catches at that recruitment. `FindProjectionStart` calls it in `DrawAhead` on a throwaway `PopulationModel` and keeps a full `clsStockState` and the total yield in `ProjectionStart`. `SimulateFishing` copies that state and sets `catches_` from the saved yield. So a whole state crosses from the draw-ahead step into the compute step, and the catches are only a total mass, not the record the projection would build itself.

I will split off the first half as `EquilibriumRecruitment(F, SSB)`. It returns 0, with SSB set to 0, when the initialisation fails or recruitment is not above zero. `CalculateEquilibrium` then calls it and goes on as before. `ProjectionStart` keeps only `Recruits`. `SimulateFishing` fails when that is 0; otherwise it runs `InitStockStateAtF(F[0], Recruits, working_, catches_)`, which gives the same state the members reach. `DrawAhead` keeps an optional recruitment, and `Compute` passes it on through a local start. The SRR's error is still logged first, just as when the projection finds it. A test should compare jobs with members at a fished start of 0.3 and at 50, where no equilibrium exists.